Test helpers that build constructions (random trees, chains, single blocks, placed blocks) are scattered today. There is a model-local header in testutil, render's own PlaceBlocks, copied ExpectNear functions, and hand-rolled AddTop/AddChild in the edit fixture. The suites should share one home for these builders so they stop drifting apart.

This save-kill test includes "model_test_util.h" and calls testutil::FillRandomTree twice, with one seeded std::mt19937, to build two 200,000-block models. It then asserts that their encodings are the same size. Other suites reach the same header under different include paths: one uses "model/model_test_util.h". The edit fixture duplicates the AddTop/AddChild logic inline, and render tests keep their own PlaceBlocks. I want one shared test-support location with the testsupport namespace, so every suite includes "support/construction_builders.h" and qualifies its calls the same way.

For this file the change is mechanical. I switch the include and rename both FillRandomTree calls. The behaviour has to stay identical. The same rng is consumed in the same order, so the two models, and the byte-size equality that the kill test depends on, should not change. Nothing new needs testing here. The existing assertion already pins this down: after the move, the two encodings must still match in size. The build files probably need updating so the support directory is on the include path for every test target.